Three places each keep their own table of which buttons every message-box type has, left to right: the dialog-manager box, the SDL box, and the default-button logic. They agree only by hand. The buttons of a box type should be defined once, so that every box shows the same set and answers in the same way.

Separately, the platform layer should stop keeping a program log sink. When no one can see a box, its caption and text should go to stderr and to the debugger output that the program's log already takes in.

Today `DefaultButton` keeps a static `kButtons[][3]` table indexed by `type & MB_TYPEMASK`, clamped to 0 above 5. The SDL host has its own `kKinds` table pairing ids with English names, and the dialog-manager box has `kBoxButtons` pairing ids with Japanese labels. The three tables encode the same six layouts. I'll expose the id table through a new host function, `BoxButtons(type)`, that returns three ids zero-terminated. An unknown type gets MB_OK's row, as the existing clamp already does. `DefaultButton` then indexes that row. Each caller keeps only its own id-to-label switch, English for SDL and Japanese for the in-process box. Labels differ per host, so they don't belong in the shared table. Callers still stop at three or at the first 0.

The log sink, `SetLogSink`/`WriteLog`, exists only so `MessageBoxA`'s unseen-box fallback reaches the debug log. I'll drop it and use `OutputDebugStringA` instead, since the program's log probably already takes in debugger output; that needs a check. `OpenDebugLogAt` no longer registers the sink or includes the host header, and the `<atomic>` include goes. Tests should pin each type's id row, an out-of-range type falling back to MB_OK, and MB_DEFBUTTON3 on a two-button type falling back to the first button.